The read path decides wrongly when to start the per-member threads that fetch ahead. Members backed by memory get treated as slow devices, so they use the threaded path, which is the slower one for them. Real disks are treated as fast and get no read-ahead. Only member reads at disk-like speed should switch to fetching ahead.

`Slow` should report whether `Bytes` read in `Took` arrived slower than `kDeviceBytesPerSecond`. It computes `Bytes > s * kDeviceBytesPerSecond`, which is true when the read was faster than the mark. The test is backwards. After `kSlowSpans` spans in a row, memory reads trigger the threads. Those reads are exactly where threads measured slower, because the bytes reach the copy through another core's cache. Genuine device reads never qualify. I flip the test to `Bytes < s * kDeviceBytesPerSecond`. With a zero duration, `s` is 0 and the result is false, so an instant read never counts as slow.

The 50e6 mark was kept low so that a busy machine would not make memory reads look slow. That low mark also lets any disk faster than 50 MB/s escape the test. The run of `kSlowSpans` consecutive spans already absorbs an occasional slow span, so I raise the mark to 200e6 and reword the comment to credit the run rather than the low mark. The callers' counting of consecutive slow spans probably needs no change, but I'll check it. A test should pin three things: a span read well under 200 MB/s is slow, a span well over it is not, and a zero duration is not slow.